Two places need a dialogs object that never asks the user anything. One is the off-screen chart writer, which collects messages as notes. The other is a benchmark program, which silences them. Each defines its own private stub of the user-dialogs interface. These stubs duplicate each other and have to be kept in step whenever the interface changes. I want one shared non-interactive implementation in the platform layer that both places use.

Right now windowChartWriter builds a ReportContext around a CollectingDialogs class defined in an anonymous namespace. That class appends every message text to a QStringList. It returns empty strings from pickFolder and saveFile, false from choosePrinter and question, and does nothing in openUrl. The benchmark main has its own SilentDialogs with the same overrides, except that message drops the text. Every new pure virtual on UserDialogs means editing both copies. I move the collecting variant into the platform layer as platform::CollectingDialogs with its own header. I pick the collecting behaviour over the silent one because it is a superset: the benchmark can simply ignore the collected messages. This avoids keeping two nearly identical classes.

The existing semantics have to hold: every question answers false, every picker returns empty, and no printer is chosen. The messages member keeps its name, because the chart writer probably reads it to form notes. Both files switch their include to the new header. The benchmark keeps its state and context setup. A small test should construct the shared class, call message twice, and check that messages holds both texts in order. It should also check that question returns false and that pickFolder and saveFile return empty strings.